When a ComboVB's text is set by code to something that matches one of its items, just giving the box focus, tabbing away and back, or opening its list fires Click. In the purchase-order load window, Click reloads what the letter box filters and closes the list, so the operator cannot pick another letter such as "A". Only an actual pick from the list should count as a choice.

The combo raises Click in response to something other than an operator pick. When the text set by code (here "X") names an item, focusing the box, leaving it or opening the popup seems to resolve that text to an item and report it as a selection. The exact Qt signal behind this still needs a look in ComboVB. In the load window the letter combo reacts to Click by loading the supplier's orders for that letter, and that tears down the open popup. The operator sees the list flash shut and never gets to choose.

I want Click tied only to a real choice. That means an item activated in the open list, by keyboard or mouse. Focus moves, the popup opening and the text/index sync on focus-out should not emit it. Those moments must also leave ListIndex at -1 and Text as "X", not quietly adopting the matching item. Simply blocking signals during showPopup would not be enough, because focus changes trigger it too. Dropping the sync entirely would break typed text that should still match. The thing to pin is where Click is emitted, not where it is suppressed.

The test builds a widget with the combo and a QLineEdit, adds A, B and X, and sets the text to X. It moves focus to the line edit and back, opens the popup, and expects zero Clicks with index and text unchanged. It then selects row 0 in the view and presses Return, and expects one Click, ListIndex 0 and Text "A". The window-level test checks that opening the letter list loads no columns, and that picking "A" lists that supplier's letter-A order.